When the editor window is short, the plain page and the dock strip under it should shrink by one common zoom, so their icons stay the same size and both fit. When the window is tall again, both should return to full size, however often it is resized. Today, changing the dock's zoom tears down and rebuilds every dock tile. A resize that only changes sizes therefore drops and re-grants focus, throws away tiles mid-drag, and can make the layout settle differently on each pass. A resize should only change sizes. The tiles and the keyboard focus on them should stay.

At the moment DockView::setZoom returns early if the zoom is unchanged, and otherwise calls rebuild(). rebuild() retires every EntryTileView through dragloop::retire, creates new ones from the dock entries, and sets each tile's geometry from its frame scaled by zoom_. It also places the App Library affordance, builds the BackgroundDropTarget with its excluded rects scaled, and fixes the widget's size. Focus survives only because holdFocus and placeHeldFocus move it from the old tile to the new one. The column is now going to push the shared zoom into the dock on every layout pass, so this rebuild would run on each resize that changes that zoom. That churns focus events, recreates tiles and re-runs the tooltip and tab-stop setup, when in fact only sizes have changed.

My plan is to split the zoom-dependent placement out of rebuild() into a private placeTiles(). To do that, the frames at zoom 1 have to outlive rebuild(), so I'll keep them in a new member, frames_, parallel to tiles_. rebuild() clears it along with tiles_ and pushes each frame as it creates a tile. placeTiles() walks the tiles and sets each one's geometry from its frame times zoom_, skipping any QPointer that has gone null. In device mode it also sets the App Library geometry and rebuilds target_ with the scaled excluded rects. In plain mode it rebuilds target_ with no exclusions. It ends with the fixed-size update when there is no geometry_, then updateGeometry() and update(). rebuild() calls placeTiles() and only then shows the tiles, so a tile is never visible at a stale size. setZoom then calls placeTiles() directly. Tiles and focus stay put.

I could instead have made setZoom rebuild only when the frames differ, as PageGridView does by comparing tileRects. For the dock that isn't needed. The frames come from the entries and the device or plain strip layout, not from the zoom, so a zoom change can never alter them. Scaling is enough.

There are a few edge cases to watch. The App Library pointer may be null in plain mode, and the deviceDock_ check covers that. setFixedSize has to run on every zoom change, because the dock's size hint probably scales with zoom_, and the column needs that new size to settle. The drop target's excluded rects are in zoomed coordinates, so they must be recomputed with the zoom and not kept from the last rebuild. The declaration of placeTiles and the frames_ member go in the header. On the editor side, a custom column layout works out the shared height before placing the widgets and feeds the zoom into both the dock and the page grid's zoom limit. The page grid gets the same treatment: refit on resize, and a full rebuild unless the tile count, the tile rects and the device mode stay the same and no tile has gone null.

The tests should pin down three things. First, a short window gives the page and the dock one shared zoom that fits. Second, going back to a tall window restores full size, and that holds across repeated resizes. Third, a resize that only rescales keeps focus on the same tile without any new FocusIn events, which the application-wide focus event counter can check.